The flare test sets up its camera by hand. It repeats the same perspective and rotations that the world GL fixture uses, and only the 60° vertical field of view differs. Other tests that want that camera can only get it by deriving from the fixture class. The camera setup should be shared. A test that is not a world fixture should be able to reuse it. The field of view should be adjustable, defaulting to the match's projection.

Right now `lookFrom` is a static member of `WorldGlTest`. It loads a 75° `gluPerspective` with aspect 4/3 and near/far 0.01 and 10000, tilts the view by −90° about x, turns it by 90° − yaw about z, and translates by the negated position. The flare drawing in the HUD/flare test builds a copy of this inline with 60° instead of 75°. That test includes `GL/glu.h` only for that copy. Its fixture probably is not `WorldGlTest`, so it cannot call the member. Duplicated camera math drifts over time, so I want one definition.

I'll move `lookFrom` out of the class to a free `inline` function in `world_testing`, in the fixture header. I'll add a trailing `fovy` parameter that defaults to 75.0. Every existing call with four arguments then keeps the same projection, and the flare test can pass 60.0. I prefer a free function to having the flare test inherit the world fixture, because that fixture also sets up and restores level, model store, LodGrid and fog state that the flare test probably doesn't need. It has to be `inline` because the header goes into several test files. Files that called the bare name inside `WorldGlTest` subclasses need a `using world_testing::lookFrom;`. The header already pulls in GLU, so the flare and sky tests can drop their own `GL/glu.h` include if nothing else there uses it; that still needs a look. The existing flare pixel checks should pass unchanged, which confirms that the 60° path gives the same matrices as the old inline code.